Importing a bank statement builds the purpose text only from the three purpose columns. Texts in other columns, such as the booking type, the counterpart or a second purpose, are lost. A format should be able to name further text columns whose filled cells are appended to the purpose text. The format should remember them, and recognition should fill them in.

Today the import format header only has SpaltenNrBeschreibung, SpaltenNrBeschreibung2 and SpaltenNrBeschreibung3 for the purpose. So "Dauerauftrag" or the counterpart's name in another column never reach the description. I am storing the extra columns as one text field, sWeitereTextspalten, holding column numbers divided by blanks. I prefer that to more numbered fields because the count varies per bank. The header gets two small helpers. FurtherTextColumns() parses the list in the order kept and skips any word that is not a positive whole number, so a hand-typed "x" or "0" never stops the reading. TextColumnList() writes the list back.

The field also has to be bound in the row, set by recognition in FillBookingColumns, and read by the parser. The parser appends each filled cell after a blank while still knowing the old purpose length. That matters because rows kept before this change still have to match by their older key text. IsDescriptionOrHeader should count the new field, so that older stored formats without it still compare as the same layout. Tests should pin the join order, the skipping of empty cells and bad words, and duplicate matching after columns are added.